Tests that make file writes fail or come up short have to install a global writer hook and remember to clear it afterwards. If a test forgets to clear it, or fails before it does, the broken writer leaks into later tests. The wanted outcome is that faking the low-level write works like the other test fakes. The fake should be owned by the test environment and go away with it, so that writes fall back to the real system call on their own.

Today the header declares a FileWriter std::function type and a setFileWriter call that stores a writer in a static slot. writeAllBytes calls that writer if one is set, and otherwise calls ::write. Tests set it and then call setFileWriter({}) by hand. Dialog fakes have their own setter as well, while the test environment already exists to hold such fakes. Rather than keep a second process-wide hook, I route the write through env::current().writeToFile. A test's TestEnv can then carry a writer, and it is dropped when the env is reset. writeAllBytes keeps its loop as it is: it retries on EINTR, fails on a negative result, and checks that the file comes out exactly as long as the bytes. A writer that claims more than it wrote is still caught.

The header loses the function declarations and the <functional> include. Its comment now names env::current().writeToFile and says that a file is renamed into place only when every byte is on disk. The atomicfile test and the note tests now assign env.writer and drop the manual reset. Tests should pin down that a short write is retried, that ENOSPC and an inflated count both leave the old file untouched with an error, and that the next test writes normally again.